Switching the load kind in the load input area loses the width row. After choosing a point load or point moment and then going back to a distributed kind, the width row reappears with its caption and unit text, but it no longer behaves as an input field. The separator is gone, and whatever width the user had typed is lost. Switching kinds should leave the width row exactly as the user left it. Separately, starting a new document while the span cell is still being edited must not leak that text into the new document. Closing the main window should also release the help window.

Today `KajyuTypeClick` simply calls `KjInpGrid->SetRowCount(3)` or `SetRowCount(2)` depending on whether the index is up to 2 or above. On the way back to three rows it rewrites only two texts of row 2: the caption in column 0 and the unit in column 3. The comment I am adding states the real cause: the grid drops the cells of the rows it loses. That means row 2's kind (`ckEditLine`), alignment, `clWindow` colour, the "：" label and the typed width all disappear when the row count drops to two. Setting the two strings afterwards brings back plain text, not an edit cell. There is a second problem: if the inplace editor is open on the width when the kind changes, its text either gets lost or is written into a cell that no longer exists.

The cleanest fix is to make row setup reusable. `SetupGrids` currently builds all three rows in one loop with local caption and unit arrays and a shared `Cell` helper that takes the grid. I'll pull that loop body into `SetupInputRow(int R)`. It gets its own static caption and unit tables, stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, and a small lambda bound to `KjInpGrid` and the row. `SetupGrids` then calls it for rows 0 to 2, and `KajyuTypeClick` calls it again for row 2 when the row comes back. I could restore just the kind and colour by hand inside the click handler. That would duplicate the formatting and drift out of sync with `SetupGrids`, so one function that describes the row is better.

The typed value needs somewhere to live while the row is gone, so I'll add a `FHiddenWidth` member to the form. Before shrinking, if the current row is 2, I call `HideEditor()` so the open editor writes its text back into the cell. Then I copy `Cells(2, 2)` into `FHiddenWidth`. On the way back I rebuild the row and put the saved text in column 2. Both branches are guarded by the current `RowCount()`, so that moving between 0, 1 and 2, or between 3 and 4, neither rebuilds the row nor overwrites the saved width with an empty string. The caption of row 1 is still set every time, because it differs between the point load and the moment. The old unconditional rewrite of row 2's caption and unit is no longer needed, since `SetupInputRow` supplies them.

`ResetDocument` has the same kind of editor problem on `BaseDataGrid`. An editor left open on the span would write its text into the freshly cleared document once the cell is left, so I'll hide the editor first, before `SetFileName` and `FData->Clear()`. I still need to check that `HideEditor` commits rather than discards. If it commits, the text lands in the old data, which is cleared right after, and that is the intent. In `FormDestroy` I'll also release the help window through `THelpWindow::Release()`, which is probably a singleton accessor in that header. It goes before `FData.reset()` so it doesn't outlive the form.

Edge cases to keep in mind: `FHiddenWidth` starts empty, so the first trip back gives an empty width, which matches a fresh row. `ResetDocument` sets the kind to index 0, and probably goes through `KajyuTypeClick`, so a stale hidden width could return after a reset. I should check whether that matters or whether the reset clears the input cells anyway. The header needs the `SetupInputRow` declaration and the new member.

Tests should go through the `FormTest` fixture. The first test types a width, switches to kind 3 or 4 and back, and asserts that `Cells(2, 2)` holds the typed text and that row 2 is still an editable edit-line cell. The second does the same switch while the editor is open on the width. The third opens the span editor, resets the document, and checks that the new data does not contain the typed text.